A segment made with "Apply target" forgets the target it was solved for and keeps only its flows. Recalling it, saving it in a program file or reloading it loses the target. The target should stay with the segment while its flows are still the ones the target gives, and should survive recall and save.

Today TDesignInputs holds only what is typed: the demonstration gases, the step duration and the comments. Once "Apply target" has filled the A, B and C flow fields, nothing records that those flows came from a target. A segment made from the design is therefore flows only, and the run data file cannot report the target's own conditions. The target records are moving to GasMixtures so that a segment can carry them. I will add an optional TTargetInput, AppliedTarget, to the design inputs. The alternative is to hold it in the target controller, but the design inputs are what recall, saving and the run read from.

The hard case is a target that has gone stale. On "Add step" the segment controller solves the target again on the mixer as it stands. It keeps the target only if the solution is Ok and its flows equal the A, B and C field values exactly. Otherwise it drops the target. An empty design keeps nothing. Recalling a segment resets AppliedTarget and then restores it from the segment's own target. The program file moves to version 2, and version 1 must still load with segments that have no target. Tests should pin down three things: the target is kept while the flows match, it is dropped after a hand edit, and a version 1 file still loads.